On Linux, a page that checks its permission state through navigator.permissions.query gets the engine's own answer instead of what the shell would actually do. A site that was allowed camera or location earlier can't tell after a restart that it's still allowed, so it shows the wrong state or asks again for no reason. The answer should match what a request would get: granted, denied, or prompt when the user would be asked. Frames from another origin should learn only that they'd be refused.

Today the shell handles permission-request through decide_permission, which uses the page address and the answer remembered under permission_origin. It also takes over show-notification. Nothing answers the engine's permission state query, so a page that asks about its state gets an answer unrelated to the remembered answers. I'll connect "query-permission-state" in connect_permission_signals. The handler should reuse the same decision rather than re-derive it: map the query name to a kind, look up the remembered answer for the page's origin, and turn allow, ask and deny into granted, prompt and denied.

The mapping needs its own small table, separate from permission_kind_from_name. The query names are the web's ("geolocation", not "location"), and they are matched case-sensitively. Any name the shell doesn't recognise, "clipboard-read" for example, falls back to the engine's answer by returning FALSE. The querying frame's security origin comes from the query. If it doesn't equal permission_origin of the shown page, the answer is denied. That covers a third-party frame and a sandboxed "null" origin, whose origins differ from the page's, and also the start page and plain http, because permission_origin gives nullopt for those two, so it never equals a string. Kinds that decide_permission always refuses, such as website_data_access, come out denied.

The tests should cover each branch with location: not yet asked gives prompt, allowed gives granted, refused gives denied, and another site, "null" and http all give denied even with a remembered true, as does the start page. I'll also add a case for website_data_access. A separate table test fixes the accepted query names and rejects near misses like "location", "Geolocation", "push" and the empty string.